Turning the pattern into one that no longer compiles dims every row of the match table. With a large result, tens of thousands to millions of matches, this freezes the window for seconds, even though only a screenful of rows is visible. The table should dim just as quickly no matter how many rows it holds. The table's drawing is also being made cheaper by keeping rows that were already drawn. Whatever that reuse does, a new run, dimmed rows or a moved column must look exactly as they do in a table that has never drawn those rows.

At present the view inherits `dataChanged` from `QAbstractItemView`. When the model dims every row at once, it emits one change covering the whole range. The base class then works out the place of every changed cell and unites those places. With millions of cells that means millions of `visualRect` calls, and the window hangs. Only the rows in sight can change on screen, so a change spanning more than one cell can simply repaint the viewport. A single-cell change can still go through the base class. I prefer this over having the model emit smaller ranges, because the model has no idea what is visible. It also beats trying to clip the range to the visible rows, since a full viewport update is cheap and always correct.

The drawing side is changing as well: the view will keep the rows it has already drawn instead of painting each cell on every paint event. That cache is only correct if it is dropped every time what a row shows might change. Inside the view, that means when a section is resized or moved and when the section count changes. In the model, it means a reset, a layout change, changed data, and rows or columns being inserted or removed. The `dataChanged` shortcut relies on this too. It only asks for a repaint, so the forgetting has to happen before that, through the model's signal. That ordering is what the comment beside the override should say.

Since the cache is new, I want a test that pins down what it must not do, rather than how it works. The test grabs the first three rows of the viewport and compares them with the same region from a fresh table that is shown, given the same lines, and dimmed or has column 3 moved to the front the same way. A fresh table has nothing cached, so pixel equality with it means nothing stale survived, and I don't have to hardcode any colours or glyphs.

The steps in that test are these. Show one run, then a different run. Check that the image changed at all, so the test can actually tell stale output apart. Then compare with a fresh table after the new run, after dimming, and after the column move. If the window can't be exposed, the fresh helper returns an empty image and the comparison fails loudly instead of passing quietly.

For the slowness, the second test subclasses the view and counts `visualRect` calls. It fills the model with 20000 single-letter matches, shows the view, resets the counter and dims. It then checks that column 3 of the first row really reports `dimColour` as its foreground, so the test can't pass by not dimming. Finally it requires fewer than 1000 calls, which fits the rows in sight and is far from one call per cell. The count goes into the failure message.

Last, in `newRunWhileASortRuns`, the `QTest::qWait(50)` after waiting for `ordersEnded` to reach one looks redundant. It is probably there to catch a stale sort result that might still arrive. As I understand it, `ordersEnded` is counted once the long sort's result is dropped or would have been shown, so the `QTRY_COMPARE` already covers that moment. I'll drop the fixed wait and leave a comment saying so, which takes a timing guess out of the suite.